The processor's public accessors follow mixed naming: isBlindMode, getZoom, getLatestVersion, areWaveformsHidden, and so on. Some read like verbs and some like questions, so callers in the editor, menu and tests cannot guess the name of a state query. The queries should be renamed to read as plain nouns and adjectives. Behaviour must not change.

The processor exposes its state through getters named in several styles. There are is-prefixed names (isBlindMode, isMatchApplied, isMatchReady, isLightMode, isInfoHidden), get-prefixed ones (getZoom, getLatestVersion, getAnalysisStatus, getTrackGain, getMatchedLoudness), and are-prefixed ones, areWaveformsHidden and areUpdateChecksOn. I am renaming these to bare names such as blindMode, zoom, hideWaveforms and matchApplied. The menu builder, editor handlers and tests all have to follow. In this file the alignment and offset handlers each test processor.isBlindMode() next to refusedDuringBlindTest. Those become blindMode(), and the logic stays as it is: alignTracks still returns early in blind mode, and the nudge and reset handlers also still bail on an unloaded slot.

Some names stay as they are: isSlotLoaded, getHostSampleRate, setTrackOffset, isTestRunning, areUpdateChecksOn. So this is a partial sweep. The tests also stop writing processor fields directly and stop calling slotForTesting. They go through a setter or a test-access helper instead. Wider renaming can come later. The existing tests should compile and pass once updated to the new names, which pins down that nothing changed except the names.